Font picking currently bypasses the replaceable dialog service that message boxes, input boxes and file dialogs already go through. As a result, tests cannot record that a font dialog appeared or script its answer. Font choice should route through the service like the other dialogs. Cancelling should return the font the dialog was given.

The DialogService wraps message boxes, input boxes, password boxes and the open and save file dialogs. Each real implementation shows its Qt dialog over ActiveParent(). NestedDialogs wraps every call in a NestedLoop before passing it to the inner service. There is no font entry, so any font picker probably calls QFontDialog directly, and ScriptedDialogs cannot see or answer it. I am adding a virtual ChooseFont(initial) to fit the existing pattern, rather than a separate hook. Its real implementation calls QFontDialog::getFont with an ok flag and returns initial when ok is false. That way callers get a usable font back and never have to test for cancellation.

NestedDialogs needs the matching override so the nested-loop bookkeeping covers it. ScriptedDialogs needs a fontAnswers queue, and it should record a "font" Shown entry carrying the initial family. Tests should check that cancelling (no answers left) returns the initial font, that scripted fonts come back in order, and that each call is recorded. Callers that currently use QFontDialog directly still need to be found and switched over.